Old backups are pruned purely by age: only the newest N are kept. If someone reinstalls the current build a few times, the only backup of the previous build gets deleted, and the update can no longer be undone. Pruning should keep a way back to the previous build, and it should prefer keeping one backup of each distinct build over several copies of the same build.

Right now BackupsBeyond takes the list, newest first, and drops everything from index `keep` on, except paths in `needed`. Age is all it looks at, so repeated backups of one build push out the one backup that holds the earlier build. To choose better, the function needs to know which build each backup holds, and which build is installed. I'll add a `buildKey` to BackupInfo and fill it in ReadBackupBuilds from InstalledBuildKey. BackupsBeyond also gets an `installedKey` parameter. The caller, RemoveOldBackups, has to call ReadBackupBuilds and read the installed record first. It can return early when all backups are kept or there is at most one.

For the rule, I'll rank the backups so that the newest backup of each build comes first (newest first), followed by the repeats. The first `keep` of that ranking stay. On top of that, the newest backup whose build differs from the installed one always stays, even beyond `keep`. A backup with an empty key counts as its own build, both in the ranking and as "not installed". An empty installedKey should also work, for when the record can't be read. Tests should cover these cases:
- reinstalls of the current build keep the old build's backup;
- with keep=1, the old build's backup stays alongside a newer one;
- a repeat goes before an older distinct build;
- plain updates still keep the newest;
- the existing `needed` and kKeepAllBackups behaviour is unchanged.